Importing a large REFI-QDA project is heavier than it needs to be. A file can hold hundreds of thousands of selections, and each one keeps its GUID, its user and its note references as lower-case text. Its creation and modification times also stay as raw xsd:dateTime strings until the selection plan is built. I want selections, notes and users to be identified by compact GUID values. Times should already be local when the plan sees them. The plan must come out the same as today, and error messages must still show GUIDs as plain text.

Today `SelectionPlan::build` works on string GUIDs throughout. It maps each case's `selection_refs` into a `QHash<QString, int>`, and it fetches notes with `project.notes.value(note)`. It tests `coder.isEmpty()` to decide whether a coding's or a selection's user fills in the coder. It also builds an `ExchangeTime` and turns `selection->created` and `modified` into local times while it walks the selections. For files this size that means a great many short strings hashed and compared, plus date parsing pushed into a stage whose job is only to arrange evocations.

The reader side is being changed to keep selection, note and user GUIDs as `QUuid`, and to parse the two times into `std::optional<Timestamp>` as it meets them. So this function has to follow. The case lookup becomes `QHash<QUuid, int>`. The emptiness checks become `isNull()`, which matches the header's "null when none is named". `created` is copied only when nothing has set it yet, and `edited` is taken from `modified` only when that holds a value. I could keep strings here and convert at the boundary, but that would give back the savings. Keeping `ExchangeTime` here would parse twice, so the include and the local object go, and `ExchangeTime` moves to the reader.

For notes I use `constFind` and dereference it. The header promises that every reference has been checked to name something in the file, so a missing note cannot reach this point. The old `value()` would have silently produced an empty text and hidden a reader bug. Source refs stay `QStringList`, since sources are few. The overflow error message now formats the selection GUID with `toString(QUuid::WithoutBraces)`, so it still reads as a bare GUID. Elsewhere, `coder_names` and `project_notes` switch their key types to `QUuid` as well.

Tests should pin down several things. The coder must still fall back from the codings' users to `creating_user`. `created` must be set once, by the first selection that carries it, and a later `modified` must overwrite `edited`. A malformed or absent time must leave both fields unset. Subject lookup via `case_of_selection` must still pick the first case that names a selection. The "vai além do fim" error must show the GUID without braces.